Several of our test files each carry their own private copies of the same small helpers. Each has a temporary-folder class that creates a fresh folder and deletes it afterwards, plus functions to read and write whole files. Two of them also have a guard that sets an environment variable and restores it. The copies have already drifted in their names, their folder prefixes and their return types. I want one shared set of these test helpers that every test uses. A fix to cleanup or file I/O should land once, and new tests should not add yet another copy.

Today the atomic file writer tests define their own TempFolder in an anonymous namespace. It builds a pattern with the prefix "velk-atomic-XXXXXX" under the system temp directory, calls mkdtemp, and on destruction removes the tree, ignoring errors. It exposes File, Path and an Entries method that lists and sorts the folder's names for the "no temporary file left behind" checks. Next to it sit ReadAll, which slurps a file in binary mode into a string, and WriteRaw, which truncates and writes a string. The byte I/O tests keep a near-identical TempFolder with a different prefix, plus vector-of-bytes variants named ReadRaw and WriteRaw. The profile tests hold yet another TempFolder, this one storing an fs::path, along with ReadFile and WriteFile. The profile and paths tests both carry the same ScopedEnv.

The need is plain duplication, and it has already drifted. The names differ, one Path returns fs::path and the other a string, and only one copy has Entries. I am collecting all of this into one shared test-support header under the velk::testing namespace. It will hold TempFolder, ScopedEnv, ReadFileText, WriteFileText, ReadFileBytes and WriteFileBytes. Each test file then pulls in only what it needs with using-declarations. That way the test bodies change only by name, apart from one fs::path wrap in the profile tests. I could have kept the local helpers and just renamed them to match, but that leaves the drift in place, so a shared header is the point.

For this file, I want the shared TempFolder to keep everything these tests rely on. Path must be comparable to empty, because one test asserts ASSERT_FALSE(dir.Path().empty()). File must return a string that builds on a string path. Entries must return a sorted vector of filenames, compared against single-entry and two-entry vectors. If the shared Path returns a string, the profile tests' `tmp.Path() / "sub/dir"` no longer works. So that call site gets wrapped in fs::path(tmp.Path()). WriteFileText should truncate, as WriteRaw did, because tests like EmptyFile and the injector tests overwrite files that already exist.

One detail needs care. ReadFileText has to read binary and return every byte, including the 5000 'n' temp-file check and whatever OldBytes produces. The byte-identical comparisons depend on no newline translation. The shared helper must also open the temp folder with mkdtemp or an equivalent that gives each test a unique folder. TwoWritersOnOneFolder and the permission tests assume they are alone in the folder. Losing the per-suite prefix is fine as long as uniqueness holds.

With the helpers gone, I drop the includes that only they needed: algorithm, cstdlib, fstream, iterator and unistd.h. I add string, since the tests still use std::string directly, and the test-support include. sys/stat.h stays for chmod and stat, and vector stays for the Entries comparisons. The tests still use std::filesystem directly for exists, file_size and create_symlink, so that include and the fs alias stay. InjectorReset is specific to this file and stays local. The build files probably also need the new support sources wired into each test target, which I still have to check.

No new behaviour is being tested, so the existing suites are the check. Every assertion in the atomic writer, byte I/O, profile and paths tests should pass unchanged after the swap. In particular the Entries-based leftover checks confirm the shared listing is sorted and complete. The ScopedEnv-based profile test confirms the variable is set while the guard is alive.